The hit-scores window trusts the transmitter's count byte too much. A block with count 0 that still lists a target shows "no scores". A count larger than the listing pads the table with empty rows. The listed target/score pairs should decide what is shown, whatever the count byte claims, so operators see real hits and no phantom rows.

Right now the transmitterCounts data treats a count of 0 as "no scores", even when a target such as 4 with score 0x01 is listed. When the count is above the listing, it fills rows up to the count with blank "=" entries: count 4 with one listed target gives "8=11" followed by three empty rows. The count-below case and the non-packed-BCD case already follow the listing. That suggests the count byte is unreliable, and the code should use it neither as a gate nor as a row total. The rows should come from the listed entries alone, and "no scores" should mean that nothing is listed.

I'll change the parsing so it walks the listed pairs and ignores the count. Then I'll update the test rows. A nonzero count with an empty listing must still give no scores. Count 0 with one listed target must give a single row "4=1". A large count with three listed targets must give exactly those three rows, including a zero score ("30=0") and a high target number ("200=99"), so a score of 0 is not dropped and no padding appears.